The copy run tells the shell only "busy" or "not busy," so the cursor is the same busy arrow whether the run is asking, copying, or removing what it made. When a run cancels or undoes its own folders, the cursor should become an hourglass, then return to normal.

Today the copy interface has SetBusy(bool), and the shell maps it to AppStart or Default. The run calls it with true at the start and false on each decline or cancel. That is too coarse for the cleanup paths. Cancelled removes unpacked files, and the new level undo removes folders the run made. Both can take a while, and the person should see an hourglass rather than the working arrow. I am replacing the bool with a three-state cursor enum (Normal, AppStart, HourGlass) on the interface. A second flag would not suit, because the states are exclusive and the shell needs one clear mapping to zforms cursors.

In the shell I switch over the three values and map them to zforms::TCursor::AppStart, HourGlass and Default. Every engine call site has to move over, and the test fake now records each cursor in order. The cancel test pins this sequence: AppStart, then Normal, then HourGlass, then Normal.